The Intel HEX reader and the S-record reader each carry an identical loop over the file's lines. The loop checks the line length, skips blank lines, refuses any record after the end record, and hands the rest to the record parser. Keeping two copies in step is error-prone. That line-walking should live in one shared place, with no change to the faults or messages users see.

Today `HexImageReader::read` and `SRecordImageReader::read` both build an `ImageTextLines` and run the same loop. For each line they return `lengthFault(maxRecordChars)` if it is a fault, skip blank lines, and return "a record after the end record of line %1" at column 1 once `m_endLine` is above zero. Otherwise they call `readRecord` and return its fault. Afterwards each finishes its ranges and checks for overlap. Only `maxRecordChars` and the record parser differ between the two, so I want one static template on `ImageTextLines` that takes the content, the character limit, the end line and a callable.

The end line has to go in by const reference, not by value. `readRecord` sets `m_endLine` while the loop runs, and the after-end check must see that update on the very next line. The after-end message moves into a private `afterEndFault` that uses the line's own number. That keeps the check order unchanged: length first, then blank, then after-end, then the record. The range finishing and the overlap check stay in each reader. In the HEX reader I also rewrap the end-of-file-record fault for formatting. Existing tests should still pin down three things: a long line faults even after the end record, a blank line after the end is accepted, and a record after the end names the end record's line.